The preset menu's category sub-menus still misbehave with a real mouse at some interface sizes. A sub-menu can open over part of its own category row. When the user slides along the row toward its chevron, or clicks where they entered it, the click can land on a preset and apply it without the user meaning to. The current on-screen test cannot catch this. It only warps the pointer to three spots and checks that the sub-menu does not contain that exact point. It never clicks, never checks that a preset is chosen on purpose, and never uses the keyboard. It also hard-codes the sizes and the number of categories. What I want is for every category, at every interface size, to open its sub-menu beside its row and never over it, whether the user points, pauses, slides or uses the keyboard. Clicking the row must never apply a preset. Choosing a preset inside the sub-menu, by mouse or by keyboard, must still work.

The existing test, OnScreenCategorySubMenusNeverOpenUnderThePointer, works like this. It clicks "preset" and jumps the pointer with juce::Desktop::setMousePosition to 2 %, 50 % or 98 % along each row. It waits for a second child window, then asserts that the sub-menu's screen bounds do not contain that one point. It loops over a literal list of 75, 100, 125 and 150, and over child indices 2 to 8 on the assumption that there are seven categories. Its only check on the preset is made at the very end: after dismissing everything, currentProgram must still be initProgram. That matches the skin's placedClearOfPointer approach, which shifts a menu window just far enough that the pointer lies outside it.

Checking a single point is not the user's problem. The sub-menu can leave that point clear and still cover the rest of the row. A hand then slides along the row toward the chevron, crosses into the sub-menu, and clicks a preset. The real requirement is geometric: the sub-menu must not overlap its own row at all. JUCE decides beside-or-over from the width it has, so I want the sub-menu kept narrow enough to fit beside the row, not moved after the fact. The skin side probably needs a look at how it computes that width and how detail text wraps when an item becomes narrower and taller. The test, though, has to state the requirement.

So I am turning the test into a fixture. Its SetUp skips when there is no display, puts the editor on screen, and waits for keyboard focus. Without focus a menu closes at once. SetUp also records the child count and takes the category list from makeFactoryPresets rather than counting rows by hand. TearDown dismisses any menus. The sizes come from nivola::layout::interfaceSizes, so a new size is covered automatically. A helper reports any intersection between the open sub-menu and its row in content coordinates, as a readable string, so a failure says exactly what is covered.

The mouse has to behave like a hand. The pointer moves in roughly 16-unit steps, and the message loop and timers run between steps. The button goes down and up through the window system, not by calling component methods. This matters because JUCE's sub-menu timing and hover tracking only react to real movement and real time. I am assuming the test support gives me a way to move the real pointer and press the button. If it does not, that needs adding. The scenarios are a click where the pointer enters the row, at its left end or middle, after the sub-menu opens; a slide to the chevron at r.getWidth() - 18, then a click; and a 600 ms pause, then a slide and a click on the chevron. After each, no preset may be applied and the row must stay uncovered. Then the pointer moves sideways level with the row and down onto the first preset. The click there must apply presetOf(category, 0), which proves the sub-menu is still usable.

A second test drives the keyboard through the peer. It presses Down category + 2 times, which passes "Init" and the separator, then Right. The sub-menu must open without covering its row. Down and Return must then select presetOf(category, 1).

Edge cases to watch: a sub-menu that closes while the pointer moves to the chevron is reported as a failure, not as a crash. Every scenario opens a fresh menu with the program reset to initProgram, so a stray click cannot hide behind an earlier one. The failure messages name the size, the category and the gesture.